If a work function, completion callback, progress callback or timer callback handed to the task pool throws, the exception is not contained. Probably it takes down a worker thread or the thread calling `tick`, and the failure leaves no trace in the log. One faulty callback should not stop everything else. The pool should catch any exception from these four kinds of callback and write a log line saying which kind threw and its message, or "unknown exception" for non-standard throws. Work posted before or after the failure should still be delivered.

Right now the pool calls user callbacks from two places. Work functions run on worker threads. Completion, progress and timer callbacks run from `task_pool::tick` on the caller's thread. I still need to check the implementation, but nothing there seems to guard those calls. A throw from a worker probably reaches the thread boundary and terminates the process. A throw during `tick` probably unwinds out of the delivery loop and skips the rest of the queued callbacks. Either way the only hint is a crash or lost callbacks, with nothing written to the log.

The fix is to wrap every invocation of a user callback in a handler that catches everything. It logs a line that names the callback kind and gives the message from `std::exception::what()`. For anything else, such as a thrown int, it falls back to "unknown exception". I want the catch right at each call site, not one catch around the whole `tick` loop. A single outer catch would still drop whatever came after the throwing entry in that batch. I want each failure isolated so delivery carries on with the next item. For the same reason a throwing work function should be treated like a finished task, so its slot and any bookkeeping get released and do not hang. The pool then needs a dependency on the logging module, which it probably does not have yet.

There are edge cases to cover. A progress callback that throws once must not stop later progress reports or the completion for the same task. A timer callback that throws must not break the timer machinery. A completion that throws something other than a `std::exception` must still be caught.

The test should pin down all four kinds. One post throws from its work function. One throws from its completion and, on the first call only, from its progress callback. One has a completion that throws `7`. A zero-delay `set_timeout` throws from its timer. After these, a post with a 100ms sleep increments a counter in its completion, and `tick_until` must see that counter reach one. That proves delivery went on. The sleep probably also gives the earlier tasks time to run and be delivered first. Then I read the log file and expect "task work threw: work boom", "task completion threw: completion boom", "task progress threw: progress boom", "task timer threw: timer boom" and "task completion threw: unknown exception".

To read the log, the test calls `log_init` with a file in the temp directory, named with the process id so parallel runs do not collide. I expect `log_init` only takes effect on its first call in a process, so I'll note in a comment that this test depends on being the first to call it. Afterwards the test closes the stream and removes the file, ignoring errors. The includes need `windows.h` for `GetTempPathW` and `GetCurrentProcessId`, plus the filesystem, fstream, iterator, stdexcept and string headers. A couple of existing `post` calls also get reflowed by the formatter, which does not change behaviour.